A moulding layer reads the user's last drop-shadow choice from the global standard user defaults whenever one is constructed, and a user toggle writes straight back to that store. Because of this, layers built for library icons, previews and scene renders quietly depend on shared global state. Tests and render tools have to poke the global store, and doing so leaks between runs. New mouldings should still inherit the user's last shadow choice, and loading a mask must still not count as a choice. But that preference should be passed in by whoever creates the layer, not read by the layer itself.

Today the `KTMoldingFrameLayer` constructor calls `platform::UserDefaults::standard().boolForKey(kShadowEnabledDefault)` and applies the result with `setDropShadow`. Its override of `setDropShadowByUser` writes the new value back to the same global store. The result is that every moulding made anywhere picks up whatever the last test, tool or user left there. That includes throwaway ones made for icons, previews of built-in content, and the scene and memory-measuring harnesses. This is why the existing test and several tools start by forcing the global key to true before they build anything. It is hidden coupling, and I want it gone.

My plan is to move the preference into a small value type owned by the caller: `KTFrameLayer::NewLayerSettings`, holding `mouldingShadow`. It can load itself from a given `UserDefaults` and save itself back to one. `frameLayerFromFrame` gains an overload that takes these settings and hands them to a protected virtual `applyNewLayerSettings` before the name, frame and pictures are set. The moulding overrides that hook to call `setDropShadow(settings.mouldingShadow)`. The old one-argument factory forwards blank settings, so icons and previews get no shadow by default. `setDropShadowByUser` takes the settings by reference. The base version only calls `setDropShadow`, and the moulding version also records `next.mouldingShadow = on`. Whoever owns the UI keeps `next` and decides when to persist it.

I considered keeping the constructor read and only making the key injectable. That would still leave the layer reaching into settings itself and every construction path depending on it. Letting the factory apply settings keeps the default-constructed layer neutral, and only layers "made anew" for the user receive preferences.

The edge case that must keep working is the mask. Loading a moulding that acts as a mask turns its shadow off through `setDropShadow`, not through the user path. So `next.mouldingShadow` must stay true afterwards, because the next moulding still gets the shadow. The mask then erases its shape with no shadow and with `frameOverImage` at 1.0. The header gains a forward declaration of `UserDefaults`, and the frame layer source includes it. The moulding source no longer needs it at all. The harnesses that set the global key switch to passing `{true}` to the factory. Other callers of `setDropShadowByUser`, probably the settings panel, still need updating to hold and save a `NewLayerSettings`.

The test should use its own `UserDefaults` file in a scratch directory instead of `standard()`. Setting the key true and loading from it should yield a moulding with a shadow, while the plain factory yields one without. A user toggle to false, saved back, should clear the key, and the next layer made should have no shadow. The mask case should leave the settings untouched. The per-side shadow test should turn the shadow on directly on the layer rather than through the defaults.